The uninstaller's file and folder lists are held in a growable array. When an install has many paths, that array briefly needs room for both its old and its new storage while it grows, which roughly doubles the list's memory at the worst moment. Lists of many paths should grow without ever needing twice their size, and the collection benchmark should report that memory truthfully.

PathList is a std::vector of wstrings today. When the vector reallocates, the old slot array stays alive while the new one is filled, so the peak is about half a capacity's worth of slots on top of the steady size. The benchmark's ListBytes counts capacity times sizeof(std::wstring) plus each string's heap block beyond the inline buffer. Its peak estimate adds capacity/2 slots. I am switching PathList to std::deque<std::wstring>. A deque grows in fixed blocks and never moves its elements. Only its map of block pointers is copied, so the transient extra cost is tiny. I prefer this to reserving up front, because the count isn't known before the walk.

The benchmark has to model the deque. I'll assume 512-byte blocks, which is an implementation detail and only an estimate. The block count is size / (512 / sizeof(wstring)) + 1, and each block also costs map pointers, at most two per block. The peak adds one pointer per block for the old map that lives alongside the new one. The string-block accounting is unchanged, and so is the printed message apart from its wording. Deque has no capacity(), but clear() and shrink_to_fit() still work. Tests that built PathList from vectors or compared it against them need explicit conversions. One example is the list of calls the worker test records, which stays a std::vector. Ordering and equality of the lists should stay pinned by the existing plan tests.